When no Windows UI font is installed and text falls back to DejaVu Sans, sheet labels render wider than the layout expects. They spill into the next piece of text, which starts where the previous label was meant to end. Labels should fit their allotted room again.

Right now ApplyFont builds font_ from FamilyFor(fontFace_), which maps the Windows face names (Tahoma, Arial, MS Sans Serif, Verdana, Segoe UI and so on). It sets a SansSerif style hint and then sizes the font so the canvas height covers the whole cell. The sheet layout places each text run right where the previous one ends, and it assumes Windows-face widths. When the resolved family comes out as DejaVu Sans, the glyphs are noticeably wider, so labels overrun their neighbours.

I could shrink the pixel size instead. But the height is pinned to the cell, and shrinking it would change the vertical metrics. Horizontal stretch narrows the text without touching height, so after constructing font_ I set stretch to 80 only when font_.family() is DejaVu Sans. Other families stay untouched. I use a named constant rather than a bare 80. The stretch is set before the metrics are taken, so measurement agrees with drawing. A test should check that a DejaVu-rendered label's advance stays within its slot, and that other families keep their default stretch.